The end-to-end tests under the X display do not yet cover two things users rely on. Starting the program a second time should bring the already running window to the front, not just avoid opening another. A provider whose monthly budget is set to hang up should show a countdown window once the budget is reached, then drop the line and book the call like any hang-up, unless the user keeps it; the program must keep running. Both behaviours only really show against a live window system and a running line, so they need tests there.

The suite already starts the program in a sandbox with a fake pppd and checks window counts by matching the output of xwininfo. That is enough to see that a second start leaves one main window, but not whether that window was raised. The sandbox's addEntries writes each provider with a fixed rate of kind 1 at 10 yen, and there is no way yet to give one entry a per-second rate and a budget.

For raising, I need window ids and stacking order. I get ids from xdotool search by title, which prints them in decimal, and I read the root's children from xwininfo, which lists them in stacking order as hex with a 0x prefix. I convert the decimal id to that form and add a trailing space so one id cannot match as the prefix of another. Which end of that list is the top probably varies, and it does not matter: I cover the screen with an xmessage sized 1024x768 at the origin, which is probably the sandbox display's size, note whether it sits before or after the main window, start the second instance, require it to exit with 0, and wait until that relation flips. The main window's id must stay the same, so it is the old window that moved rather than a new one. I kill the cover afterwards and confirm the first instance still runs with one main window.

For the budget, rather than widen addEntries, I add a small helper that swaps the rate keys it writes for whatever keys a test gives. It insists the rate text occurs exactly once, so a change to what addEntries writes fails loudly instead of silently leaving the old rate. The test sets kind 0 at 1 yen, a budget of 10 and hang-up on, so the budget is reached about ten seconds into the call. I time from starting the fake line and require the countdown window, whose title starts "Kavelin - ", within 30 seconds.

When nobody keeps the line, the fake pppd is told to last 120 seconds, long enough that an early end must come from the program. I take the line's end as the hang-up and require it to come more than 25 and less than 60 seconds after the countdown appeared. The log must then hold a row for Budget-C whose time, read as 000:0M:SS, is at least 35 and under 70 seconds, and the program must still be running. The pattern only accepts single-digit minutes, which every time this test expects fits.

I also write the path where the user keeps the line: focus the countdown with xdotool, press space, wait for the window to go, and let the line run its own 75 seconds. Then the booked time must be at least 70, and a second 45-second connection the same month must run to its end with no countdown. For now the data table has only the hung-up row; the other branch is ready for a keep row.

The waits are long, Patience plus up to two minutes per line, since these cases run in real time. The unit tests of the budget guard itself, with thresholds and months, live elsewhere; here I only pin down what a user sees on screen and in the log.